The tool that decodes one reply payload from stdin and prints its text form builds the entire line in a growable fmt buffer and then writes it in one go. That differs from how the supervisor's console lines are produced, and a reply snapshot can be large. The tool should print through the same bounded console line as the supervisor, and it should report write failures in its exit status.

Right now main decodes the payload with ResponseEnvelope::decode. It calls fmt_debug(fmt::appender) on the value, or on the error, to fill a fmt::memory_buffer, appends a newline, and fwrites everything to stdout. The exit status only depends on fflush, so a short fwrite goes unnoticed. The fmt_debug methods across the project are moving to text::WriteResult fmt_debug(text::DebugSink&), which means the appender call will stop compiling anyway. The supervisor's print_line now goes through ConsoleLine. That is a DebugSink with a fixed 4096-byte buffer, and it flushes long lines in pieces that end on whole UTF-8 characters.

I'll reuse ConsoleLine, but console_output() is stderr, and this tool has to write to stdout. So I'll write a small local ConsoleOutput subclass that fwrites to stdout and returns io_error when fwrite writes fewer bytes than it was given. Both fmt_debug and the newline write return results that I can ignore, because ConsoleLine keeps the first failure and finish() returns it. The exit status then needs finish() to be ok as well as fflush to succeed. The fmt include goes away. A test should cover a payload whose text form is longer than the 4096-byte capacity, check that it still arrives as one intact line, and check that an error decode prints its error form.